The kind chooser panel always shows its texts in English, even when the learner picks another interface language. The row captions ("example 1:", "example 2:", …), the "Practise kind N" descriptions on the row radio buttons and the "Close" description on the close picture are hard-coded. These texts should be translatable and should switch at once when the language changes at run time, without reopening the window. The rest of the interface is being made language-aware too, and this panel should not be the one place that stays in English.

Today the constructor of KindChooser builds each row from fixed strings. It passes QStringLiteral("example %1:") straight into makeLabel for the caption, calls describe on the radio with QStringLiteral("Practise kind %1"), and calls describe on the close picture with "Close". None of these go through tr, so translators never see them. They are also set only once at construction, so a language switch later would not reach them.

The project already has a hook in ui/translations.h for this: followLanguage, which takes a widget and a lambda, runs it now and runs it again whenever the language changes. The other windows use the same pattern. I create the caption label with an empty QString, keep the QLabel pointer, and give followLanguage a lambda that sets tr("example %1:").arg(row + 1). The radio and close descriptions get the same treatment. A plain tr call in the constructor would handle translation but not a live switch. describeTranslated, which SettingsPanel uses, is built around a fixed context and a NOOP source text, which fits static tables. Here the string needs an argument filled in per row, so a lambda is the simpler choice. The lambdas capture the widget and row by value, and tying them to the widget probably keeps them from firing once it is destroyed.

The Label10 example text stays as "0", since it is a number and the rest of the code overwrites it. A test should switch the language and check that the captions, the radio accessible descriptions and the close description update with the correct row numbers.